The group and member queries in this file are written for SQLite, and the store tests are now also meant to run against a PostgreSQL server. Three things break there. A bare 0 used as an always-false condition is rejected, because PostgreSQL wants a boolean. Keyword searches on name, reading and e-mail become case-sensitive, while SQLite ignores case. The group lists are filled in whatever order the server returns, not in the groups' stored order. Both engines should give the same results, so that one set of tests holds on either.

Today the group name list and the two group selection fills insert from a select that has no ordering. SQLite happens to return rows in rowid order, so the lists come out in the order the groups were stored and the tests depend on that. A server makes no such promise, and after a join the order can change. I am adding order by rowid to the three inserts, using the group list's rowid for the join so that names follow the member's own link order. This assumes the PostgreSQL schema gives these tables a rowid column. That is probably how schema.sql is loaded into the template there, but I still need to check it.

keywordCondition builds column like ? with the keyword wrapped in percent signs. SQLite's like ignores ASCII case and PostgreSQL's does not, so a search for a lowercase e-mail fragment finds nothing on the server. I could use ilike, but SQLite has no ilike. Applying lower() to both the column and the bound value works on both engines and keeps a single text. I am leaving a comment to explain why. Outside ASCII, lower() may fold more on the server than SQLite's like does, but for the kana and kanji names in this data that should not matter.

The fallback conditions in keywordCondition and memberIdCondition return the text 0, which SQLite reads as false. PostgreSQL refuses an integer in a where clause. Writing 1 = 0 is false on both engines and needs no binds, so the calling code can stay as it is.

Some of the test setup also has to change for the server: which engine runs, the group_concat aggregate and the refusing triggers. The tests should check a few things on both engines. Group lists come out in insertion order after a join. A keyword in different case from the stored value still matches. An unknown column or an empty id list yields no members instead of an error.